The client connects to whichever process is listening on the daemon's abstract socket name, even one started by an ordinary user while the daemon is down. It should accept only a root-owned listener by default, with an opt-out for tests and non-root daemons.

Right now Connect opens the socket, connects to the abstract name and goes straight on to make the descriptor non-blocking. Abstract names carry no file permissions, so any user can bind the daemon's name while it is not running, and the client cannot tell. After connecting, I read SO_PEERCRED and refuse when the peer uid is not 0. I close the descriptor on both the getsockopt failure and the refusal. The error text names the uid, the pid and the words "not root" so callers can see why. This works per connection, with no need to stat a path.

Tests and daemons run by ordinary users must still connect. So the check sits behind a member that defaults to true, and a SetRequireRootPeer setter turns it off. A test should fork a child that drops to uid 65534 and binds the name. A default client must then fail with "not root", and a relaxed one must connect. The test can only run as root, so it skips otherwise.